The HTML report's daily log leaves the precipitation cell empty for any day with no rain. This covers a normal dry day entered as 0 and also a day where nothing was entered at all. The printed log shows such days as 0.00, so the web page and the paper copy disagree. A reader of the HTML cannot tell a dry day from a missing value that the paper would show as zero. The daily log tables should show a dry day's precipitation as 0.00, matching the printed log.

Today the daily log renders each month as its own table, with ids log-1 through log-12 and a header row of Date, High, Low, Precipitation, Note. A zero precipitation amount comes out as an empty cell. The test pins this down. January 1st comes from the file line "12.8","5.0",0,"drizzle" and is expected to show an empty precipitation cell. A wiped 29 February, with high, low and note blanked and precipitation set to 0, is expected to be empty in every cell but the date. The cause is probably a check in the report code that treats a zero amount the same as an absent string. The printed output formats that zero as 0.00.

I want the HTML log to match the printed log, not the other way round. That means formatting precipitation with two decimals always, zero included. The high, low and note stay blank when their strings are empty, because those are text fields that really can be missing. Precipitation is numeric and always has a value. I'll rename the test to say the log follows the printed log, because "empty cells where nothing was entered" no longer describes precipitation.

The test should assert that 1 January's precipitation reads 0.00 and that the fully blank 29 February shows 0.00 while its other three cells stay empty. January 2nd still reads 10.90. The row counts stay as they are: 31 for January, 29 for a leap February and 31 for December. There is still no log-13. The summary table is a separate piece of output. I should still check that the same zero-suppression isn't used elsewhere in the report, where it might deliberately stay blank.